Typing a stop frame below the start pushes the start down on every keystroke, so entering "30" over a stop of 90 moves the start to 3 first. The push should wait until the value is committed. Playing, cutting or switching jobs should use the value still being typed.

Files can only be added one at a time through the open button. Dropping files or folders on the window, or naming them on the command line, should also work. The window needs keys: Space to play or stop, I and O for the range ends, Page Up and Page Down for the previous and next job, and Ctrl+O to open.

Today the stop box's change handler applies the start push on each keystroke, so the intermediate digits of a typed number move the start. The fix is to keep storing and showing each keystroke, so StopFrame, the grid's stop column and the TrackBar follow the digits. The push on the start is held until the value is committed. I'll record which TSpinEdit holds an uncommitted value in TypedFrameBox, null when none. A public CommitTypedFrame runs the deferred push. Relying only on the exit handler is not enough: Play_SBClick, StartProcess_SBClick and SelectCurrentJob can run while the box still has focus. Each of them has to call CommitTypedFrame first. Otherwise a stop below the start is played or cut, or the value lands on the wrong job after a row change. A test should type 3 then 0 into the stop box with the start at 50. It should check that the start stays 50 while the stop and the TrackBar show 3 and then 30. After Return, the start and its box both read 30.

For the keys, a CreateShortcuts step builds them at window level. Space needs to know whether the player is playing, so I keep a PlayerPlaying flag. It is set only from XA_PLAYER_STATE_PLAYING in the state notifier, and the panel's own captions are left alone. Page Down becomes the window's next-job key, so the grid test's expectation for that key changes from jumping to the last row to the following job.

Adding files gets a single-file AddFile that takes the refusal text for an invalid file. The open button's path and AddFiles, used by drops and the command line, can then share it. AddFiles expands a folder to its MPEG audio files and stops adding once the list is full. A Processing flag lets SelectCurrentJob skip the early repaint and the player's InputOpen and seek during a batch run, which would otherwise read each file a second time while it is cut.